File Save writes four game files one after another: the career file, CarPortal.iff unless chance cards are disabled, the button strip and the popup strip. It stops at the first failure, which can leave the game with some files new and some old, and the files then do not match each other. Save should be all-or-nothing across the four files. A save that is interrupted partway must be completed or undone the next time the files are recovered, and today nothing does that.

Today saveAll runs each step in turn and stops at the first failure with that step's message. Each strip is all-or-nothing on its own: saveStrip closes the session's handle, writes the bitmap atomically, and reopens the new file, or the old one after a failure. Nothing ties the four files together, though. If the button strip fails after the careers and cards were written, the game is left with a mix of new and old files. The fix I have in mind is a journal. First I stage every new file as a flushed temporary sibling. Then I write a save journal in the game folder naming all of them. Then I replace the files in step order and delete the journal. Writing each file atomically on its own cannot fix this, because the problem lies across the files.

Failure handling needs care. If staging or the journal fails, every temporary file is discarded and all files stay old; a journal failure reports the careers message. If a replacement fails, the journal and the files not yet moved stay in place so that recovery can finish the save. Each container and strip handle must be closed just before its own replacement and must then refer to whatever file is in place. The strip code has to split into a staging step and a replacing step, and the card save probably needs an encode-only variant. The fault-injection tests should cover failures during the journal, during each replacement, and during recovery itself.